When the robot steps through a program chip by chip, a folded CALL is not treated as one step. Each chip inside the fold gets its own step id, so stepping walks through hidden internals. Stepping should follow the chips actually shown: a folded container should count as a single step.

Right now ChipIds numbers addresses by the raw chip stored in m_entries for each address. Every distinct chip, including chips nested inside a folded container, gets its own id. So the robot's stepping stops at chips the user cannot see. To fix this, I want each address to take the id of the chip shown for it. I can get that by resolving the address through ChipAt with the program, then mapping the result through Visible to its outermost folded container. All addresses under a folded CALL then share one id.

ChipAt needs the program, because it returns null for chips no longer in the program. So ChipIds has to take a CProgram as well. Callers like the LitChip test need updating to pass it, and other callers probably need a look too. Numbering stays 1, 2, ... by first appearance, with 0 where there is no chip, and the size bound is kept. A test should check that a folded CALL's addresses all get the same id.